On Windows, the program cannot read a data file whose full path is MAX_PATH characters or longer, unless the system allows long paths everywhere and the manifest opts in. Such files should load whether the path uses backslashes or slashes, and messages should keep naming the file as the user gave it.

Today the DataFileReader constructor turns fileName into a wide string with WideText and hands it straight to the device check, GetFileAttributesW and the opening calls. Windows probably rejects those calls once the full path reaches MAX_PATH, so a deep file is unreachable. Only the \\?\ form lifts that limit. That form takes no relative parts, forward slashes, "." or "..", so I first resolve the path with GetFullPathNameW, once to get the size and again to fill the buffer. If the result is empty or still shorter than MAX_PATH, I keep the path as given. A long path on a share (\\server\share) has to become \\?\UNC\server\share. A path that already starts with \\?\ or \\.\ is passed through unchanged. I keep fileName_ as given so that error messages name the same text the user typed.

I put this in a free function, ReachablePath, declared under _WIN32 in the header so tests can call it directly. One test checks the form it produces for a short path, a long one, one with slashes and dots, one on a share, and one already prefixed. A second test builds a real 300-character path through \\?\ and loads it with backslashes and with slashes, checking the name and the lines read.